When a caller needs only the first few fields of a CSV line, splitting it still walks every byte to the end of the line. That is wasted work on long lines. Callers that care only about the leading fields should be able to stop the split early, and callers that do not opt in should behave exactly as they do now.

SplitCsvInto walks the whole line, byte by byte, and hands bytes to `out` through AppendBytes and AppendByte. At each comma outside quotes (quotes % 2 == 0) it calls EndField and resets the quote count. The sink has no way to say it already has what it needs, so a consumer that reads only the header's first columns pays for the full line. A separate splitter with a field limit would duplicate the quote rules. The cleaner route is to let the existing template ask the sink. I make it optional with an `if constexpr (requires { out.Done(); })` check right after EndField at a comma, so current Out types compile and run unchanged.

The check fires only after a comma-terminated field. The last field of a line never reaches it, and that is fine, because the loop ends there anyway. Returning before the quote count is reset does no harm. The doc comment has to describe the new optional member. Tests should pin down three things: a sink with Done() that stops after N fields receives exactly N fields, a quoted comma never counts as a field boundary, and a sink without Done() still receives every field.